Code here treats the raw address bytes inside an NLaddress as if they were a sockaddr_in, reading and writing its fields in place. Those bytes have no alignment or type of their own, so every such access is undefined behaviour and can break under stricter compilers or sanitizers. The tests poke at the same bytes the same way. I want address handling (connect, address-to-text, setting the port, building addresses) to keep behaving exactly as it does now without touching that storage as a typed object. The tests should check addresses only through the library's public calls.

Today `InetOf` has two overloads that `reinterpret_cast` `a->addr` to `sockaddr_in*` or `const sockaddr_in*`. `SetInet` writes family, address and port through that pointer after zeroing the whole NLaddress. `nlConnect` checks the family and `INADDR_ANY` through it and hands the same pointer to `::connect`. `nlAddrToString` reads `sin_addr` and `sin_port` through it, and `nlSetAddrPort` assigns `sin_port` in place. The storage is just address bytes with no alignment guarantee, so each of these accesses is a misaligned, type-punned access to an object that was never created. It works on common hardware, but the compiler is free to assume it never happens.

The clean fix is to treat the bytes as bytes. `InetOf` becomes a by-value reader that `memcpy`s into a local `sockaddr_in`, and a small `StoreInet` `memcpy`s one back. I could try to force alignment on the storage instead, or placement-new a `sockaddr_in` into it. But the layout of NLaddress is part of the public struct, and the copy is tiny, so copying is the least invasive option. I am dropping the mutable overload entirely. Any remaining call that writes through the old pointer then fails to compile rather than silently staying wrong. That also tells me where else in the file needs attention: `nlGetLocalAddr`, `nlGetAddrFromName` and the accept path probably go through `SetInet`, but I still need to check them.

Each caller then works on a local copy. `SetInet` builds a value-initialised `sockaddr_in`, fills it, and stores it after the existing `memset`, so the padding stays zero and `valid` is still set afterwards. `nlSetAddrPort` becomes read, modify, write, which keeps the family and IP bytes intact. `nlConnect` copies into `to`, runs the same validity checks, and passes `&to` with `sizeof to` to `::connect`. That is fine because `connect` reads the address during the call, and the later `WaitFor` does not need it. `nlAddrToString` keeps its "0.0.0.0" default buffer and its "%s:%u" format, so the text output stays the same.

The tests did the same cast themselves. One pulled the bound port out via `reinterpret_cast<sockaddr_in*>(bound.addr)->sin_port`, and another checked `sin_addr.s_addr` against zero. Leaving them would keep the undefined access in the test binary, and it ties the tests to the internal layout. Instead I route both through `nlAddrToString`. The port comes from the text after the colon. The local-address check becomes "the string does not start with `0.0.0.0:`", which is the textual form of a non-zero address.

The tests should pin down three things. A listener's bound port, recovered purely from its text form, still lets a blocking `nlConnect` reach it. The local address of a connected socket renders as a real IP rather than the any-address. And `nlAddrToString` still produces "ip:port" in the form the parsing relies on. Together these exercise `SetInet`, `InetOf` and the connect path through public calls only.